When the clock quits while an update check is still running and the cut-short request does not end in time, the check is given up and its worker thread runs on. It can still write to the program log while the process is exiting and the log is being torn down, and libcurl is never cleaned up. Exit should wait a bounded time for such a check. If the check still runs after that, the process should end before anything the worker uses goes away.

Today CheckForUpdates waits kAbortWaitMs after the quit message for the cut-short request. If the request has not ended by then, it returns false, and RunCheckForUpdates skips curl_global_cleanup so the worker keeps libcurl. The worker "finishes on its own", but nothing waits for it. It writes to the log, and the log goes with the app object when the process ends, so a late entry can race the teardown. libcurl can also be held by a name look-up, which its abort cannot cut short.

The other side of this change makes given-up workers safe to outlive the check. Each CheckJob holds its own libcurl reference, and the handles go into a list that WaitForUpdateChecks drains within one overall budget. In CApp::ExitInstance I call it after CWinApp::ExitInstance, so the usual shutdown has run but nothing is destroyed yet, with a 5000 ms limit. An unbounded wait could hang exit on a stuck look-up. Skipping the wait would leave the current race. So on timeout I log a warning, flush the log, and call TerminateProcess with the exit code CWinApp returned. The list is probably only touched from the UI thread. The test sets abortWaitMs to 0 and quits during a silent request. It then expects WaitForUpdateChecks to succeed, the worker's last log entry to be present, and libcurl to be truly cleaned up, which a fresh init with a counting allocator shows.